When a design runs from the command line, a person at the terminal sees nothing while each beam's sections are being tried. That can take a while, and it is impossible to tell whether the program is working or stuck. I want a single progress line on the terminal that updates in place with the beam and the candidate section being tried, and that disappears once the beam is done. Piped or redirected output must stay clean. The run observer has also been reworked into start, candidate, finish and log events, and the library and project loaders now report errors as results, so the command side has to follow both changes.

At the moment the console observer only overrides the log-line callback and prints each line unless quiet. Loading the libraries works like this: I call LoadLibraries, copy Session.Status, and print its error lines, falling back to the session check's errors when there are none. Loading a project fills a string out-parameter. The observer interface now reports RunStarted, BeamStarted, CandidateTried, BeamFinished, LogLine and RunFinished, and the loaders return a TResult, so this code no longer fits either change.

For loading, I print the result's message lines with an "Error: " prefix when the load fails. If the load succeeds but the session is still not OK, I print the session status errors, which name the empty library. LoadProject reduces to returning the result and reporting its message on failure.

For progress, I write to an optional stream rather than to out_. The command only passes standard error when isatty says it is a terminal, so pipes and log files never get carriage returns or escape codes. BeamStarted remembers "beam i of n". CandidateTried writes a carriage return, the text, and an erase-to-end-of-line sequence, so a shorter section name does not leave trailing characters behind. It then marks the line as shown. BeamFinished and RunFinished both clear the line. Clearing in RunFinished matters because a cancelled run may never reach BeamFinished for the current beam. ClearProgress only touches the stream when something was shown, and that can only happen when a stream exists, so a null stream is safe. BeamFinished also keeps each summary so the command can print a table afterwards. The analyse command probably needs to be changed to pass the terminal stream and print that table; that still needs a look.

A test should give the observer a string stream and check the exact progress text for a candidate, then check that it is cleared after BeamFinished and after RunFinished. It should confirm that nothing is written when no stream is given, that summaries arrive in order, and that quiet still silences only the log lines.